The report tests are built on the history database calls and report building as they take error strings today: an out-parameter string and a struct holding a report or a reason. Now that those calls return a value-or-reason and a success-or-reason, the report-number tests have to follow. The summary test also spells out the Chinese name of the "item code not taken" outcome by hand. It should take that name from the same outcome table the report uses, so a renamed outcome does not leave the test checking a stale label.

Today the suite fixture opens the history file with `HistoryDb::Open(path, &error)` and releases the unique pointer. It then calls `AddRankChecks(SmallHistory(), &error)`, and each assert prints the string. The report helper reads `ReportOrWhy` with its `report` pointer and `why` text. Open now hands back an `Expected<std::unique_ptr<HistoryDb>>`, adding checks returns a `Result`, and `BuildReport` returns `Expected<Report>`. The fixture has to test each return for truth and print `Why()` on failure.

Only after the open succeeds do I release the owned pointer into the static `s_db`. A failed `ASSERT_TRUE` inside `SetUpTestSuite` just returns, so I must not dereference the `Expected` before that check. The report helper keeps using `EXPECT_TRUE` rather than an assert, because it returns a value. When building fails it still falls back to an empty `Report`, so a failure reads as a clear message instead of a crash.

The summary test compares `withoutResultByName` against literal names. "检测失败" stays as a literal here. The item-code-not-taken label I take from `ReadCheck` in the check-reading header, reading a `RankCheck` whose outcome is `RankOutcome::ItemCodeNotTaken`. That way the test checks that the summary groups the check under whatever name the reader gives that outcome, and it no longer depends on a copied string.

The counts stay pinned: two failures, one not-taken, three checks without a result, fourteen checks, and the score. I should still look at whether other test files call these history and report functions the old way. They probably need the same conversion.